When a tiled window is raised, its parked neighbours are lifted back above it once. If the window manager then restacks them again shortly after, those neighbours stay buried under the raised window. The parked neighbours should stay above the raised window through that late restacking, so the strip keeps looking right.

Right now windowRaised queues liftParkedBeside once on the strip queue, then republishes the focus frames at 0.05 and 0.25. Nothing reacts if the stacking order changes after that. A late restack by the window manager therefore leaves the parked windows below the raised one. WindowList can now report stacking changes, with a token of 0 when it cannot. So the controller should subscribe in registerObservers and keep the token in a new member, stackingToken_, next to screensToken_. The destructor unsubscribes it. The callback goes through the same weak pointer as the screens observer, because the handler may fire on any thread.

I'd rather follow these events than add more fixed delays. A delay only guesses at when the window manager acts. stackingChanged stays cheap. It enqueues only while applier_->watchingLifts() is set, and the LayoutApplier re-lifts against the real order within its time and count limits. Tests should show three things: a restack inside the watch window gets re-lifted, nothing happens after the watch expires or the lift limit is used up, and no callback arrives after the controller is destroyed.